Playlists cannot yet choose tracks by their tags. The build is to write a tag index beside the library, and the playlist maker must tell whether that index still belongs to the library as it is now. On Windows, that means reading a file's exact size and modification time, and seeking past what a long can reach.

On Windows, this file offers IsPlainFile, which reports a plain file's size, and InWorkingFolder, but nothing gives a modification time. The tag index header records the library's size and time, and the track source compares them with the library on disk. So I need a stamp that is comparable across platforms. The POSIX side takes nanoseconds since 1970 from st_mtim, or from st_mtimespec on Apple. Here I read the attributes with GetFileAttributesExW, going through the same LongPath(FullPath(Widen(name))) route as the rest of the file. I join the two 32-bit halves of the size. For the time, I take the FILETIME count of 100-ns ticks since 1601, subtract the 1601-to-1970 offset, and multiply by 100. Directories and devices return false, matching S_ISREG on the other side.

The index will probably exceed 2 GB on big libraries, and fseek takes a long, which is 32 bits on Windows. So the seek goes through _fseeki64. A test should pin down that the stamp of a freshly written file matches on a second read and changes after a rewrite. It should also show that a directory yields false.